When the customer list opens at a larger font, several of its columns still have the widths laid out for the default size. The kana key, the count in the name column's title, the postcode and the telephone number then get cut off. These columns should grow just enough to show their text whole. On a narrow screen they should share whatever room the work area leaves, so the window stays on screen. At the default font nothing should change.

The header's GridColumns::fit currently sets every column it owns to its layout width grown for the font, with no limit. Growth is measured only from that column's listed texts and its row-0 title. That doesn't work for free-text columns like postcodes and telephone numbers: there is no single widest sample to list. What the layout promises is only that the column shows at the larger size what it showed at the default size. So I want a per-column sample string, heldSample. The column then scales the layout width by how much that sample widens from kDefaultPointSize to the current font, rounding up. If the font got no wider, it keeps the layout width.

The customer window resizes to follow its grid, so uncapped growth could push it past the work area. I'll give fit() a room argument that defaults to the maximum int, so existing callers are unaffected. It collects each fitted column's request first and then divides the room in proportion to those requests. TFKENSAKU::fitTextColumns already does this proportional split by hand, so I'll pull it into a shared shareRoom and call that from both places. The rules: no column gets more than it asked; if the total fits, everyone gets their full request; negative requests and negative room count as zero.

To work out the room, the caller needs the grid width minus what an earlier fit already added, so I'll add grownBy(). It counts only columns whose width still matches what fit() set, which leaves user-set widths alone. The test should check the default font at the layout widths, whole text at the largest font, and the narrower screen where the text is no longer whole but the window stays inside the area.